The conversion needs to know how long a text column in the destination is. It uses this to spot a client or supplier code that will not fit the line's column. It can then name that line in the report and skip it, rather than fail on the insert. On SQL Server the catalogue already holds the length. On SQLite it does not, because text columns are declared only as TEXT. Both back ends should report the same declared lengths so the check behaves the same on each.

Today DialectoSqlite::TipoTexto declares every text column as TEXT with the shared collation. A CHECK on length(rtrim(col)) <= n makes SQLite refuse an overlong value, as SQL Server does. That enforces the limit, but the limit lives only inside the constraint text. pragma_table_info reports the type as plain TEXT. A query asking how wide a column is therefore has nothing to read on SQLite. Parsing the CHECK clause out of sqlite_master would be brittle.

My plan is to declare the type as VARCHAR(n) and keep the collation and the check as they are. SQLite gives any declared type containing "CHAR" text affinity, so storage and comparison do not change. The length then shows in pragma_table_info. Each dialect gets a query that takes the table name and returns pairs of column name and length. On SQL Server, COLUMNPROPERTY's CharMaxLen is cast to int. Non-text columns probably come back null or -1, so the caller should clamp those to zero. On SQLite the query selects columns whose type matches varchar(%) and takes the digits between "VARCHAR(" and the closing parenthesis. That depends on the exact form TipoTexto writes, so the two must stay in step. Ligacao caches each table's map and returns 0 for a column it does not know.

Tables created before this change still say TEXT. On SQLite they will report no lengths, so they need re-creating. A test should create a table through TipoTexto on SQLite and check the reported length for a varchar column. It should also check that non-text columns are absent, and that an overlong party code is reported and its line skipped.